When an image file is cut short, the loader either fails outright or hands back a partial picture without saying so. Callers need to know when a truncated JPEG, PNG, GIF or TIFF still gave a picture, so they can warn the user instead of treating it as whole.

The base image-file class holds the image, the path and the format id, but it keeps nothing about how the last read ended. Today the PNG path fails on any read error, because the stdio read raises a libpng error and the setjmp handler frees the image. So a PNG cut off mid-file is simply lost. The GIF row reader fails on any row it cannot read. The readers themselves are where a short file can be detected, so I am giving the base class a protected int flag that defaults to 0 and an EndsEarly() accessor. Each reader that can tell, such as the GIF _LoadFile, resets the flag and sets it.

A flag on the object fits better than a new out-parameter on _LoadFile, because that is an override shared by every format. The comment on the accessor has to be exact about what is left unfilled. For a JPEG it is grey, as its library leaves it. For PNG and GIF it is transparent.

The edge cases come from the formats. Interlaced PNG and GIF passes each cover the whole picture, so those keep nothing unless every row was read. A file cut before the first row still fails. The flag must also be cleared on each load, so a stale TRUE does not survive a later good read.

Tests should cover a PNG stored in order and truncated partway, which should return TRUE with EndsEarly set and its bottom rows zeroed. An interlaced truncated PNG should fail. A whole file should leave the flag at 0.